The fixer's report keeps its state in file-level globals: whether lines are being held, the held lines and their places, whether anything has been printed, and the counts of unsure files and of files whose samples all have one byte 0. It also writes straight to stdout and stderr. One run's state therefore leaks into the next, and a test cannot start from zero or catch what was written without capturing the process's streams. I want each run to carry its own report state and its own output streams. The printed lines, advice texts and write-failure behaviour should stay exactly as they are.

Today the report is a set of free functions in `sampflip::fix` working on statics in an anonymous namespace. `report` either prints a line or, while `holding` is set, appends it to `held`. `hold_line` reserves an empty slot and returns its place, counted across every line ever held through `first_held`. `fill_line` writes into that slot later. `print_held_before` prints, in one write, the held lines that come before a given place, then drops them and moves `first_held` forward. `print` writes to stdout, flushes, checks `ferror`, and throws `report_unwritable` on failure. Two counters feed the closing advice on unsure files and on files whose samples all have one byte 0.

The trouble is that all of this is process-wide. The test of the one-byte-zero advice had to capture stderr and rely on the counter starting at zero. Its later expectation of "2 files" depended on its own earlier calls, and any other test that counted such a file would have thrown it off. Nothing lets a caller hand the report a different stream either. So I am folding the state into members of an object: `holding_`, `held_`, `first_held_`, `printed_`, `unsure_files_`, `one_byte_zero_files_`, plus `out_` and `err_` for the two streams.

I am choosing an object over a reset function on the globals. A reset would keep the hidden coupling and still tie output to stdout. An object can be owned by one run, and the batch state can sit beside it in the same structure, so both travel together to whatever needs them.

The functions become members with shorter names, since the object already says "report". `report` becomes `line`, `report_failure` becomes `failure`, and `report_warning` becomes `warning`. `print` writes to `out_` and keeps the same error text, which still says "standard output". All stderr writes go through one `say` helper that appends the newline and, as before, ignores the result of `fputs`. The advice sentences keep their wording word for word; only the trailing "\n" moves into `say`. `lines_held`, `line_printed` and `count_one_byte_zero_file` no longer have bodies in this file. The callers still need `count_one_byte_zero_file`, so it probably moves into the header as an inline member, and the other two need a look to see whether anything still calls them. The constructor's defaults for `out_` and `err_` are probably stdout and stderr, and I should check that too.

The bookkeeping must not change. `print_held_before` still takes the smaller of the held count and `place` minus `first_held`, clamped so a place below `first_held` prints nothing. It still clears `holding_` once `held_` is empty. `fill_line` still uses `at`, so a stale place throws rather than writing out of range. `print_held` still flushes everything by passing `first_held_` plus the held count. `printed_` is set only after a write succeeds.

Every caller has to take the report explicitly. `undo_file` gains a report parameter, `report_plan` takes one, and `fix_file` and `fix_path` take the run, which holds `report` and `batch`. `main` creates that run and calls the advice and batch completion through it. The old stderr-capturing test goes away. Its replacement should build a fresh report for each case, with its own error stream such as a temporary file, and pin down four things: no advice when nothing was counted, "1 file left unsure holds" after one count, "2 files left unsure hold" after two, and the same singular and plural forms for unsure files. A second test should hold a few lines, fill them out of order, and check that `print_held_before` prints only the earlier ones, in order, in one write.